Starnet++ can start from a folder the user did not mean, or not start at all. If the folder is typed as a relative path, such as "tool" or "tool/", the plug-in checks for the tool from the host's working folder, but the interpreter looks from the folder itself. The exchange files' paths, taken from the user's temporary folder, go into the command line in quotes. Quotes do not stop the interpreter from expanding %VAR% there, and a POSIX shell also expands $ and `. Both cases should end with a single clear log line, nothing run, and the image unchanged.

Today FolderProblem refuses a folder that has spaces, a control character or one of os::InterpreterMetacharacters(). It does not care whether the folder is a full path. The existence check with os::FileExists(folder + kToolName) resolves a relative folder against the host's working folder, but the command line runs from the folder itself. So with a relative folder the check can pass and the launch can still fail, or start the wrong thing. I will add a full-path test after the character checks, using os::IsFullPath, with a new message kPathNotFull that is followed by the folder as typed. The folder reaching FolderProblem probably already ends in its delimiter, so "tool" and "tool/" should both give "…not tool" plus the separator. The test cases pin exactly that.

The exchange files are a second way in. InputFile and OutputFile are built from the user's temporary folder and stand in double quotes on the command line. cmd.exe keeps quoted text together but still expands %VAR% inside it. The POSIX path hands the tail to /bin/sh -c unchanged, and sh expands $, ` and \ inside double quotes. I want the same character scan for these paths as for the folder, so I will move the loop out of FolderProblem into UnsafeCharacter and build a TempPathProblem on it with its own messages: kTempPathHasCharacter and kTempPathHasControl. RunTool checks both paths after the folder and before anything is written. A failure logs one line and returns.

Refusing characters alone is not enough on POSIX. A legitimate quoted path could still be reinterpreted by sh. So ChildProcess::StartCommand will pass the tail through a ShellQuoted step. It turns each double-quoted part into a single-quoted one and writes any ' inside it as '\''. Single-quoted parts, which are the shell's own, pass through unchanged. I prefer this to rewriting the command line for each platform, because the line stays written for cmd.exe and only the POSIX launcher adapts it.

The new messages must go into kUserMessages. The temp-path character message is a LogPrefix and the control message is a plain Log. I am also adding the other temporary-folder messages there. UnwritableTempFor in the test support should probably stop relying on /proc and instead build a temp path so deep that the private folder fits but no exchange file name does. Whether that interacts with the new checks still needs a look.

The tests should pin down several things. For the relative folder, both endings give exactly the one refusal line. For each temporary folder name, a%OS%b and a&b everywhere, plus a$(touch pwned)b and a`touch pwned`b when the separator is '/', I expect:
- exactly "ERROR: The temporary folder's path cannot contain the character " plus that character;
- an empty gauge;
- no tool-args.txt written by the tool script and no "pwned" file;
- the commands equal to kWholePress;
- the image planes unchanged and no leftover images.